The SmallerReadingsOfSeveralRules test expects "Gnu processes to the book." to translate with "processes" as the noun กระบวนการ, not as a verb. That locks in a poor reading under the SubjectVerb rule. The suite should stop requiring it, so the rule can be adjusted without a false failure.

Two cases sit under the same comment: a name the dictionary lacks, opening the clause, is the subject of a noun-first -s word before its object. "Gnu processes the book." fits that, and its expected output reads "processes" as the verb ประมวลผล. "Gnu processes to the book." does not fit, because "to the book" is not an object. Its expected output shows the word taken as the noun กระบวนการ followed by ไปยัง. So it is filed under SubjectVerb but checks a reading the rule does not describe, and the result is an awkward translation.

I could rewrite the expectation to use the verb, but I am not sure the engine should commit to any one reading of this phrasing. Pinning another guess would be just as brittle. Removing the case is cleaner, and the direct-object case stays as the real check of the rule. If the SubjectVerb logic changes elsewhere, I still need to check the neighbouring ToVerb cases that use "process", such as "he read the book to process.", so that they keep their current expected outputs.